When a serial port fails to open, the error code does not say enough about why. A device the user has no rights to and a port already held by another program both come back as "access denied", so the user cannot tell whether to fix permissions or close the other program. Ports-directory entries that point at something that is not a serial device, or at a path that has vanished, also need clear, distinct codes. Separately, a command's echo can appear after the controller's reply to it. Failures should say why, and a command should always be shown before its reply.

Opening a port that is refused comes back as ERROR_ACCESS_DENIED whether the device's mode bars the user or another opener already holds the port. Both are real states, but they need different fixes, so the caller needs a way to tell them apart. I keep the shared code, since callers already expect it, and add a query, Comm_Open_Denied_By_Permission, that reports whether the last refusal came from file permissions. The other option, a new error number for the held case, would break any caller that tests for access denied.

Testing the permission case is awkward because root is never refused. So the test opens a pty, chmods the device to 0600, forks, and in the child gives up rights with setgid and setuid to 65534 before calling Comm_Open. The child exits 0 only when the handle is INVALID_HANDLE_VALUE, the last error is access denied, and the query returns true. If dropping rights fails, the child exits 3 and the parent skips the test instead of failing it. Back in the parent, which keeps its rights, I open the device once and then try again. The second open must be refused with the same code, and the query must return false. The first handle and the pty are then closed.

In the ports directory, an entry can name something that is not a usable port. The existing test only checks number 6, which has no entry, for ERROR_FILE_NOT_FOUND. I am adding entry 7, pointing at /dev/null, and entry 8, pointing at a missing file in the temp folder. /dev/null exists but is not a serial device, so it should fail with ERROR_NOT_SUPPORTED. The missing path should fail with ERROR_FILE_NOT_FOUND, the same as no entry at all. Each case must return INVALID_HANDLE_VALUE, and the capture must stay empty, so none of these failures writes a status line. The open path probably needs a device-type check to produce the not-supported code; I still need to look at how it classifies errors today.

On ordering: Serial_Port_Write currently echoes the sent text only after Write_Comm returns. A poller that reads the reply right away can therefore queue the received echo first. I am moving the echo ahead of the write, so the command is always queued before its bytes go out. The echo then appears even when the write fails, which fits: the user sees what was attempted. A new poller test sends "V" fifty times and checks that the sent entry always comes before the received one.

That move affects the existing write test. Write appears to do a pre-read, so a reply it picks up can now show up in the capture next to the sent echo. The echo test must count only entries of kind Echo_Kind::Sent. Otherwise it would fail whenever a stray reply came in, even though the echo itself is correct.

I also need new includes for the fork test: sys/wait.h, unistd.h and the pty helper. The tests should pin down the two refusal cases told apart by the query, the not-supported and not-found codes from bad directory entries with nothing echoed, and sent-before-received ordering.